The printed pages and the career window each format dates in their own way. The career texts use a career-specific formatter, while the record sheet's "printed on" line builds its own "dd/MM/yyyy" string from today's date. The wanted outcome is a single, shared rule for the fixed day format, always two-digit day and month and a four-digit year whatever the user's date conventions are, so every printed date looks the same.

At present `FormatCareerDate`, declared in the career text header, decodes a `DateValue` into parts and joins two-digit day and month with a zero-padded four-digit year. The record sheet does not use it, because it sits in the career module. That sheet calls `TodayDate().toString("dd/MM/yyyy")` instead, which is a second implementation of the same format. I want one function that lives beside `FormatDateText` in the date conventions code, because that is where date text belongs. Its comment should make clear that it ignores the user's `DatePattern` on purpose. I'll call it `FormatFullDate`, keep the same output, and delete `FormatCareerDate` outright rather than leave an alias. Then a stale caller fails to compile instead of drifting.

In this rules description file that means including the conventions date header and switching the three calls: the grid's start date, the indices' start date and the point value's start date. The text around them stays the same. The other callers need the same switch: the career sheet's printed-on date, the table cells, the grid-lookup error, the pay texts, the outlook sentences and the record sheet. The existing test that expects "06/08/2023" for 6 August 2023 should now call the new function. The year padding to four digits matters for small years, so that case is probably worth a check too.